When a placeholder or macro pass changes text spread across most of a large program, putting the result into the editor is very slow. The pass replaces only the span from the first changed line to the last one. When the changes are scattered, that span covers nearly the whole text, and replacing a long range inside the editor's text costs far more than handing the editor a whole new text. Such passes should run about as fast as opening the program. The resulting text and the caret position must not change.

Today replaceChangedPieces finds the first and last changed pieces. Within the first one it goes back to the start of the line holding the first difference (lineStart). Within the last one it goes forward to the end of the line holding the last difference (oldLineEnd). It then replaces that span of lines in the editor, counting breaks before it to get firstLine. This keeps the lines outside the span untouched, including their colours. The trouble is cost. The editor takes a whole new text much faster than it replaces a long range inside its current text. With changes near both ends, or scattered widely, the span is most of the document, so we pay the slow path for almost everything. The benchmark's placeholder copy now puts back nine common words all through the program, which is exactly this case.

I will measure the bytes that stay untouched: the old pieces before first plus lineStart, and the pieces from last onward plus the tail of the last changed piece after oldLineEnd. I compare that with the total. If twice the untouched amount is less than the total, meaning the change covers more than half the text, I widen the span to everything. That sets first to 0, last to pieces.size(), lineStart to 0 and oldLineEnd to the size of the last piece's old text. I considered always replacing the whole text, but that would throw away the edge colours in the cases where the change is local, and those are cheap anyway. I also considered a fixed byte threshold. A ratio fits the cost better because both paths grow with the text. The pieces.size() > 1 guard keeps the single-piece case as it is.

Because lineStart and oldLineEnd can now change, they lose their const. newLineEnd has to be computed after the decision, from pieces[last - 1], which may be a different piece than before. For the same reason, breaksBefore and firstLine move after the decision and read pieces[first] rather than oldFirst. The oldBreaks loop already goes from first to last, so it picks up the new bounds by itself.

The tests should check that the editor text and caret still match the whole-text pass in every case. The colour checks at the edges should apply only where the change stays within half the text. A case with two lines in the first half still keeps its edge colours. The scattered case, with changes at lines 5 and 44444 of 60000, now rewrites everything and should not expect those colours to be kept.